Reading the -bg and -mc colour options currently ends the whole run as soon as it finds a bad value. That makes the check hard to reuse or test on its own, because any refused combination exits the program. It also needs the full set of run options, even though it only looks at -hires, -overlay, -bg and -mc. The check should instead report a refusal to its caller, with the same error lines as today, and leave the decision to end the run to the driver. The user-visible messages and conditions must not change.

Today ReadFixedColors takes the whole RunOptions and calls FailRun for every refusal: -overlay with hires sprites, -mc with hires sprites, a -bg that is not a colour number, an -mc that is not a valid pair, two equal -mc colours, and an -mc colour that matches the -bg background. Because FailRun ends the run, the function never returns on those paths. That is why the code after the -mc parse can dereference fixed.multicolors straight away. The output writers and the colour report are moving to returning Outcome or Refused, so this function is the odd one out.

I'll make it return Outcome<FixedColors> and take a narrow ColorOptions that carries only hiresSprites, overlay, fixedBackground and fixedMulticolors. Each FailRun becomes a return of a Refusal with the identical line. The main care point is control flow: the dereference of *fixed.multicolors is now safe only because I return right after the failed parse. So I'll flatten the -mc block into an early return of fixed when -mc is absent, followed by straight-line checks that each return. I could keep the nested if and add returns inside it. The flat form makes it plain that nothing after a refusal runs. I also build FixedColors only after the two option-combination checks, since those need no parsed state.

The header comment changes from "end the run" to "are refused", and the include of run_control.hpp gives way to refusal.hpp and the text header. In the driver, ReadFixedColors is called through Accepted with ColorOptionsOf(options), so the run still ends with the same line. Tests should call ReadFixedColors directly. They should check that each bad input yields a refusal with exactly the current message, that valid -bg/-mc values come back intact, and that having no options yields an empty FixedColors.